When objects are dragged on the face view, they move freely. They ignore the document's grid and guides, and the face view gives no way to choose how moves behave. Users laying out a label expect dragged objects to snap to the grid or guides they have set up. They also expect to switch that behaviour from the view's toolbar, next to the zoom box. The snapping has to follow whichever document and face is loaded. It must stop as soon as the face is unloaded or the view is destroyed, so that a stale document never steers a drag.

Today TFaceView builds a toolbar holding only the zoom label and combo box. Load stores the document, face and geometry and then shows the site. Nothing ties the drag ghosts to the document's Grid() or Guide(), so a move ignores them. I want a move-mode control in the toolbar. I also want the ghost list, which drives drags, to consult the loaded document's layout. Building a LayoutSnapHook from document.Grid() and document.Guide() and handing it to GhostList().SetSnapHook keyed on this seems cleaner than teaching the site or the ghosts about TLabelData directly. Each view owns exactly one registration, and it can drop it with RemoveSnapHook(this).

The bar, TMoveModeBar, gets two callbacks rather than a document pointer. One returns &document_->Grid(), or nullptr when no document is loaded. The other invalidates site_ if one exists, so the bar is safe to use before Load and after Unload. After Load it needs Refresh() so it reflects the new document's grid state. The header needs a forward declaration and a moveModes_ member. That member has to be declared between zoomBox_ and layout_ so the initializer list order matches.

The lifetime edges matter most. Unload and the destructor both have to remove the hook before the site goes away. Otherwise a drag could snap against a grid belonging to a document that no longer exists. Reloading a different face should replace the hook, not stack a second one. I should check that SetSnapHook overwrites an existing entry for the same owner. Tests should cover several things: a drag after Load snaps to the grid, a drag after Unload or after the view is destroyed does not, the bar's grid callback yields null with no document, and toggling a mode repaints the site.